The lookups for the user's runtime and cache folders are private to the game's lock code. Other parts of the program, such as finding Speech Dispatcher's socket when no runtime folder is set, need the same answers. They should come from the platform layer, with identical rules everywhere.

Today the lock code has its own `CacheFolder`. It returns XDG_CACHE_HOME when that is an absolute path. Otherwise it uses ".cache" under HOME, or under the account's `getpwuid_r` entry when HOME is not absolute, and it returns nothing when neither gives a home. Desktop programs keep their sockets in the cache folder when there is no runtime folder, so speech code probably needs the same lookup. I am declaring `UserRuntimeFolder` and `UserCacheFolder` in the non-Windows part of this header, next to `ForeignProgramEnvironment`, and defining them in the platform source, which takes over the `pwd.h` include. The rules need to be precise:
- An empty XDG_RUNTIME_DIR counts as unset.
- A relative XDG_CACHE_HOME or HOME names no folder, since it would change with the current folder.
- Neither function checks that the folder exists.

The lock code then drops its copy and its `pwd.h` and `<optional>` includes. It builds its places from these functions: runtime folder, then cache folder, then the temporary folder. Its `MakePrivateFolder` should create only the cache folder and the lock folder, not a missing home. The shell tests must point HOME, TMPDIR and XDG_RUNTIME_DIR into the test folder and unset XDG_CACHE_HOME, so that no lock touches the machine's real folders. The lock test should cover all three places.